The canvas's select call takes a bare integer for its mode. 1 means "add to the selection", and any other value means "replace it". Call sites pass magic numbers like 1 and 2 that say nothing about intent, and a typo silently becomes a replace. I want selecting to take a named, type-checked choice between adding and replacing, with every caller and test updated, so selection code reads clearly.

Right now CCanvas::select(CChartElement*, int mode) clears the selection unless mode is exactly 1, then adds the element. A null element clears the selection and returns. Every caller writes 2 to mean replace and 1 to mean add. That includes the place, group and ungroup commands, the random-action driver, the benchmark setup and many tests. Nothing stops someone passing 0 or 3, and the header comment has to explain the encoding. I'll introduce a scoped enum next to the canvas declaration with Add and Replace and change the parameter type. The body then clears only when the mode is Replace. Replace and Add behave exactly as 2 and 1 did for all existing callers. I'm choosing a scoped enum over a bool so the call reads as intent and an int no longer converts silently. Null handling doesn't change.

Every call site needs a mechanical swap, including the ternary in the driver. While touching these tests I'll also compare handleIndex against 0u rather than 0, which probably silences a signed/unsigned comparison warning. The existing test that selects, adds, replaces and then clears with null already pins down the behaviour, so it only needs the new spelling.